Fetching one application from the store today means reading every application, security group and security object and then picking the wanted one out in memory. With many objects that is wasteful for a request that only needs one entry. The store should be able to return a single application, chosen by name, together with its own groups and objects, and nothing else. Name matching must ignore case and behave the same on the SQLite and PostgreSQL backends. Listing all applications must keep working exactly as it does now.

In the SQLite reader, `ReadApplications` runs three unfiltered queries, over `appl`, `secgroup` and `secobj`, each ordered by id. It builds `applIndex` and `groupIndex` so that each group row can be attached to its application and each object row to its group. Nothing narrows the read, so a caller that wants one application still pays for every row in all three tables.

I plan to add an optional `named` argument to the reader instead of writing a second function. The row mapping and the index bookkeeping then stay in one place. When `named` is empty, the same three full queries run. When it is set, each query is narrowed. Applications are matched by `name=?1`. Groups are matched through `appl_id IN (SELECT id FROM appl WHERE name=?1)`. Objects are matched through a subquery that joins `secgroup` to `appl` on that name. Every statement binds the one parameter, so I don't have to carry the ids over from the earlier queries. The filtered rows always belong to parents that are already indexed, so the existing not-found branches should behave as they do for consistent data. Filtering in C++ after a full read is the obvious alternative, but it would defeat the point of the change.

Case handling is the delicate part. PostgreSQL compares with `fold_ascii` on both sides. The SQLite query uses plain `=`, so it only ignores case if `appl.name` is declared with a case-insensitive collation. I still need to check the schema. If the column has no such collation, the comparison has to fold case explicitly. An empty name means "all", which is acceptable only if application names can never be empty. If names are not unique regardless of case, more than one record can come back, in id order.

Other code has to change with this. The header declaration needs a default empty `named`. It also needs a check, because the store's `ListApplications` passed the function straight to `ReadAll`, and that no longer fits once the reader takes three parameters. So both backends wrap the reader in lambdas and gain `ListApplicationNamed`. Tests should cover four things. A mixed-case lookup returns exactly that application with all of its groups and objects. Another application's groups and objects never appear. An unknown name gives an empty list and success. Both backends give the same result.